GetKxUsbDeviceCount reads the device count without the library lock. That lock-free read is deliberate, but the writers still change the count plainly while it is read: the start-up reset, the list reset, and the increments during discovery. A thread polling the count while the library starts or lists devices is in a data race. Every access to the count should agree.

Right now GetKxUsbDeviceCount wraps gState.usbDeviceCount in a std::atomic_ref and does a relaxed load. Every writer touches the same field non-atomically: StartLibrary memsets the whole state up to initBusy, InitKxUsbDeviceList assigns zero, and ReadUsbDevice and ListKxRfInterfaces use plain += 1. A single atomic reader does not make these accesses consistent, and ThreadSanitizer would flag them. Putting the reader under the lock would change the function's promise. Turning the field into std::atomic would break the offsetof and memset handling of the struct. So I keep it a plain uint32_t and declare one accessor, KxUsbDeviceCount(), that returns std::atomic_ref<uint32_t>. I comment the field so every access goes through that accessor.

Everything else follows from that. The start-up clear has to zero deviceInfoSet and the count separately, then memset from usbDriver up to initBusy. A static_assert pins the field order that this relies on. Resets become store(0) and increments become fetch_add(1). The public read switches to the accessor's default-ordered load. A test should start the library and list devices repeatedly while another thread polls the count. It should check that the final count is right and that the highest count seen never exceeds it, and TSan should stay quiet.